The replay tool finds a game's adapter by matching its name against its own list of strings. That list repeats the game table, and nothing ties the two together. If a game is added to the table and nobody adds an adapter, the build still succeeds, and the mismatch only shows up when a replay for that game returns no adapter. The build should fail until every game has its adapter.

Right now kAdapters is an array of rows, each holding a game name string and a maker. FindAdapter walks the array and compares the name with QLatin1String. These strings duplicate the names the shell's game table already knows. The row count can drift from the number of modes without any complaint. I'd rather key the array by mode. It becomes a plain std::to_array of TAdapterMaker in mode order, and a static_assert checks its size against kModeCount. The lookup then asks ModeNamed for the mode and indexes the array. ModeNamed probably returns a negative value for an unknown name, which needs a check, and in that case I still return nullptr.

The static_assert only catches a wrong count. It does not catch two rows swapped. The comment has to say "in mode order", and tests should pin down that each game name maps to the right maker and that an unknown name yields null. The same size-check pattern goes on the text and rules tables. The adapters also stop hard-coding setting bounds and read them from the game rows instead.